When a computation run stops partway (an engine cannot be started, an engine fails, is killed or crashes, or a tensioning batch file cannot be written), the project file is left broken. The previous results have already been dropped, and the new ones are missing or incomplete. Users lose work they had and are left with nothing to replace it. A run that does not complete should leave the project file exactly as it was before the run. The exceptions are the prestressed engine's three design outcomes (too few tendons, too little tendon area, tendons laid too high), which keep what the engines wrote. If putting the file back fails, the user should be told why.

Today the driver drops the previous run's result tables through the host's dropTable, one by one and in the order ResultTablesToDrop gives. This happens inside the run's transaction together with the deck. After the deck is written, the engines run. If Forsel or the second engine cannot start, or one fails or crashes, the drops and whatever the engines wrote stay in place, and the old results are gone. The engines write the file from their own processes, so a database transaction cannot cover their part. That is why I plan to take a byte snapshot of the project file before the drops and put the bytes back when the run stops. The header will pull in ProjectCompaction.h for ProjectSnapshot, and the source will use RestoreProjectFile.

I am moving the engines' part into a private runEngines that returns a Stop. The Stop records the RunEnd, the message, whether the engine never started, and whether it keeps the project. A keeping stop covers the three design outcomes, where the dropped results and the engines' output are the meaningful state. Any other stop goes through putBack. Because startEngine will no longer show kNotInstalled itself, the caller can show the error only after the restore, and only once. runEngines takes a forselStarted callback so the run's bookkeeping at Forsel's start stays with the caller. The file cannot be replaced while connections or statements hold it. So putBack first asks the host to releaseStatements (the form closes ADOQuery1), then restores through the connection name. After that it tells the host through projectRestored, passing the compute-beam count read again from the restored database, so FComputeBeamCount matches the file. If the restore throws a DatabaseError or ProjectFileError, putBack returns a message naming the file and the reason, and it says the file stays as the stopped run left it.

The drops now belong to the driver and not the host, so dropTable goes from the interface. ResultTablesToDrop and CodeGradeSet become internal to the source. The inputRefusal hook also leaves the host. The form's copy called FirstEngineRefusal, and CheckDB.h moves into the driver's source, so the driver probably runs the data check itself now, before anything is written. A refused run writes nothing and needs no restore. The form host and the test FakeHost both drop dropTable and gain projectRestored and releaseStatements. The fake's database() must fetch the connection again after the driver closes and reopens it.

Tests should check that every non-completing stop after the drops leaves the file byte-identical to before. They should check that a "restored" event arrives with the restored beam count, and that a not-started engine shows its error box once. They should also check that the three design outcomes keep the dropped tables and what the engines wrote, and that a failed restore reports its reason in the message.